Several test programs each carry their own copies of the same small helpers: reading a whole file, writing a file, building a path under the test temporary folder from STROVEX_TEST_TMP, and making a per-test folder. The registry store tests and the version-info tests each have their own versions. The copies can drift apart and crowd the tests. The test programs should share one set of these helpers so every test builds temp paths and reads files the same way.

In the registry store test, ReadFile is a local function built on ifstream and stringstream. SetUp builds the per-test folder by hand from STROVEX_TEST_TMP plus the current test's name and calls create_directories. The FIFO test appends "/fifo.reg" to the environment variable directly. The version-info test does the same: it has its own TempPath, WriteFile and ReadFile and builds its FIFO path inline. There is already a header with MakeTempFolder that other tests include from platform/tests/TempFolder.h. The cleanest step is to move that header to platform/testing/TestSupport.h. Its ReadFile and WriteFile then serve every test program, and I add TempPath to it, plus an ErrorOf helper for catching an expected error's message. The version-info test pulls its helpers in with using-declarations, and the registry store test does so for ReadFile and calls the others through testing::, so the call sites stay short and the sstream include can go.

One difference matters. The shared MakeTempFolder names the folder from the suite name and the test name, and it returns a string ending in "/". The old folder used only the test name, so folders become more specific. Because folder is an fs::path, appending "registry.reg" after a trailing slash still gives the right path. The InstanceLock, FolderListing and job pickup tests must switch to the new include path. The existing tests, FIFO cases included, should still pass unchanged.